When a reservation asks to grow, working out the room that must stay free for the largest growth still to come from other reservations temporarily takes its own entry out of the shared growth list and puts it back. That is a mutation just to read a value, repeated on every check while it waits, and it allocates under the budget's own bookkeeping. The same answer should come without touching the list.

Today `grow()` has a `largest_other` lambda. Unless `outside_room_` is set, it erases one copy of `growth_` from `b.growths`, reads `largest_growth(b)` (the last element, or 0 when empty), and inserts `growth_` back. `granted_now` calls this on every evaluation, so a waiting reservation keeps freeing and reallocating a node in a shared ordered container only to read its maximum. The erase also relies on `find(growth_)` hitting an entry.

`b.growths` is ordered and probably a multiset, so I can get the same value by reading. I'll give `largest_growth` an optional `own` argument, defaulting to 0. It starts at the largest entry and, if that entry equals `own`, steps once to the next. When another reservation has the same growth, that next entry is its equal copy, which is correct. When the own growth is not the largest, nothing is skipped. The default 0 leaves existing callers unchanged, since skipping a top value of 0 still yields 0. A separate helper is another option, but one function with an optional argument keeps a single definition of "the room kept". The lambda goes away and `granted_now` calls `largest_growth(b, growth_)` directly, with the `outside_room_` case still giving 0. Tests should cover a lone reservation, which should see 0 beside it, two reservations with equal growths, which should each see the other's, and a smaller reservation beside a larger one.